The public login docs in this header say how connection attempts are bounded and that no lock is held while connecting. They say nothing about the terminal information the first login gathers beforehand by running disk tools. A user cannot tell how long that step may take, whether it holds up stop, other logins or orders, or what is sent when a tool hangs or is missing. The login docs should state these limits and this behaviour so callers can plan for the delay.

The login comments for the trade API and the second login that mirrors it cover gateway attempts: a gateway that does not connect is logged and skipped, 304 "connect to AGW failed" when none connects, and no lock held while connecting. The privilege API's login says only that its connection attempts are bounded as for TRVTradeApi::login. Before connecting, though, the first login builds this host's terminal record by running lsblk, blkid, hdparm, udevadm and smartctl. Callers need to know what that costs. The implementation now takes the record through a refresh, outside the API mutex, with each tool capped at 1 s and all of them at 2 s together.

I am keeping the docs to what callers observe: the time limits, that no lock taken by stop, another login or an order is held, and that a killed tool's field is sent as NA. One point needs exact wording. Only fields lost to a tool that ran too long are gathered again on the next login, which can then take up to 2 s as well. A field whose tool is absent stays NA. I am adding the same paragraph to both trade-style logins. For the privilege login I extend its remark so that the gathering step, at most 2 s, is also bounded as for TRVTradeApi::login, rather than repeating the text.

The tests should pin that distinction down. A hanging lsblk or blkid leaves VOL as NA, and the next refresh fills it in. An absent blkid leaves NA after the refresh. Concurrent first calls still agree on the record's contents, since the record is no longer one object whose address stays the same.